File creation should never go through a symlink, and it should only ever yield a regular file. Today, creating at a path that is a link, including a dangling one, writes wherever the link points. A FIFO or device sitting at that name, or at a list's lock-file name, is opened as if it were the file, which can stall callers or hand them a bogus descriptor. These cases should fail cleanly instead.

Right now pf_create is a plain open with O_RDWR | O_CREAT | O_TRUNC and mode 0644, wrapped in with_nonblock. It has no O_NOFOLLOW, so a link at the path is followed. With O_CREAT, a dangling link even creates its target outside the directory. Nothing checks the file type either. open_list_lock_file already refuses links through O_NOFOLLOW on the openat. It also opens with O_NONBLOCK, but it still accepts whatever sits at the name, so a FIFO passes for a lock file. I will pass O_NOFOLLOW and O_NONBLOCK to the open itself in pf_create, so a FIFO cannot hold the open up before with_nonblock runs. Then I will run both opens through keep_regular from kv/fileutil.h, which turns a non-regular descriptor into -1 with EINVAL. Checking the type after opening the descriptor, instead of stat-ing the path first, leaves no gap between the check and the open. ErrnoGuard in open_list_lock_file already keeps errno intact across close(dfd).

The header comment for pf_create needs updating to say it never goes through a link and yields only a regular file, with -1 for a FIFO or device. In the link test, I will add create-onto-a-link and onto-a-dangling-link cases that expect ELOOP and leave the outside victim untouched. A new test will plant FIFOs at the lock name and at a create target and expect failure with EINVAL, without hanging.